The network proxy device can only talk to a server in clear text on port 7777, and the server address it takes is just a host. Users who run a server on its encrypted port cannot reach it. The proxy should accept an address that says whether the server is encrypted, connect over TLS in that case, and accept the server only if it shows the certificate whose fingerprint the user has approved. It should also give the server its access key. When a connection is refused because the server is unknown, has a different certificate, or rejects the key, the caller needs to know which one happened and what fingerprint the server showed, so it can ask the user. The status line should also show when a remote connection is not encrypted.

Today the proxy keeps the URL string and a QTcpSocket. StartConnecting calls connectToHost with m_strUrl and ServerProtocol::PORT. Initialize succeeds when Connect and ReceiveGreeting both succeed. There is no way to name a different port, no encryption, and nothing the server could use to decide whether to accept the client. The caller only learns that there was "no server".

I plan to parse the URL once into a CServerAddress member, which gives the host, the port and whether the address is encrypted. I will make the member a QSslSocket. Because it derives from QTcpSocket, the plain path can still use connectToHost with the parsed host and port, and every other use of the socket keeps working. For the encrypted path, the server's certificate is self-signed, so verifying it against certificate authorities would always fail. Instead I set QueryPeer and compare the SHA-256 fingerprint after the handshake. An empty expected fingerprint is refused just as firmly as a mismatch. That keeps the rule simple: only a fingerprint the user has approved connects. After a refusal I record the peer's fingerprint and the reason (UnknownServer or ChangedServer) and abort the socket. That gives the GUI what it needs to ask the user. A new SetCredentials takes the fingerprint, stored lowercased, and the key. Once the greeting is in, Initialize sends the key with the Auth command, and a refused key is recorded as KeyRefused. A plain server receives the key only if one is set.

Edge cases: Connected should share a single deadline between the TCP connect and the TLS handshake, so the caller's wait is not doubled. Initialize has to reset the refusal reason, so a stale reason from an earlier attempt does not survive. Connected appears to be on the reconnect path too, so the identity would probably be checked again after every reconnection. I still need to confirm that.

The connection status should label a plain connection to a non-loopback host as "(not encrypted)". The scripted test server needs an encrypted mode: it listens on ServerProtocol::TLS_PORT, takes the raw descriptor so the TLS socket owns the connection before any byte is read, and uses a test certificate and key. Tests should check that a matching fingerprint connects, that an empty or different fingerprint gives the matching refusal and reports the server's fingerprint, that a refused key gives KeyRefused, and that a plain server with no key is sent no Auth command.